CopyStreams and CopyStreamsWithCodecs in CEncoderTool each build the same options by hand: both input paths, the video and audio maps, the output path and the output format. The two copies can drift apart, so that a fix or a new field lands in one stream-copy path and not the other, and the two behave differently for the same inputs. This should be a single shared setup for taking the video of one input and the audio of another into one output. Each method should then set only its codec choices, and behaviour must stay exactly as it is now.

Right now CopyStreamsWithCodecs and CopyStreams each declare a fresh CEncoderOptions and assign the same six fields: Input1Path and Input2Path from Text(), VideoMap, AudioMap, OutputPath, and OutputFormat through Text(). After that they differ. The codecs variant sets VideoCodec and AudioCodec, and falls back to L"copy" when the argument is null or empty. The plain variant sets Codec to L"copy". Both then call LaunchWithRetry with UseDroppingVsync and the stop flag. The duplicated block is the only reason these two can fall out of step.

I'll add a small helper in the anonymous namespace, next to UseAdtsToAscFilter. It takes the six arguments in the same order as the public methods and returns a populated CEncoderOptions with every codec field left at its default. Each method then starts from that value and applies its own codec settings. I prefer this to having CopyStreams forward to CopyStreamsWithCodecs with "copy" for both codecs. That forward would set VideoCodec and AudioCodec where CopyStreams now sets the single Codec field. The command line it produces may differ, and I would need to check how the option builder treats Codec against the per-stream fields before I rely on them being the same. Returning the struct by value is cheap and keeps each caller's later edits local.

Edge cases: Text() still gets the same inputs, including a possibly null input2, so whatever it does with null stays the same. The fallback to "copy" stays in the codecs variant only. No other file should need to change, since the helper is internal to this translation unit. A test should check that both methods produce the same encoder arguments as before: the same maps, paths and format. It should cover CopyStreamsWithCodecs with null, empty and explicit codecs, and CopyStreams emitting a single copy codec.